The rule for which banks a bank file holds, and the test for whether a path is a bank or item file, is only reachable from the command-line helpers. Other code that opens, imports or checks files by extension needs the same answers. These rules should sit with the file-extension handling so everyone shares one definition. Each rule should be tested on its own, including case-insensitive extensions.

Today the CLI support file has its own IsBankFile and IsItemFile, built on a local HasAnyExtension helper. CheckSlot rejects a slot by asking the parsed slot whether it IsHeldBy the document path, and it names the bank by slot->bankName. So the CLI decides which of .s2a, .s2v and .s2e holds a given bank on its own, away from the extension-based loaders, and nothing checks that this agrees with what opening the file actually takes. I move HasAnyExtension, IsBankFile and IsItemFile into the file-extension module. There I add BankFileHolds(path, BankLayout). It is true for a voice-file bank when the path ends in .s2v, for an external-file bank when it ends in .s2e, and true for everything else, which covers .s2a.

CheckSlot then calls BankFileHolds with *slot->layout and uses layout->word in its message. That means the slot must carry a layout pointer, which still needs a look, and the CLI file now includes BankLayouts.h and drops <algorithm> and <initializer_list>. Tests should cover extension matching in mixed case, and reject near-misses like "x.s2a.bak" or a bare "s2a". They should also check that BankFileHolds agrees, bank by bank, with what opening each kind of file takes compared with the source document, and that the uppercase .S2V and .S2E paths do not hold the banks those files lack.